The app records camera events, but nothing outside it hears about them. Users with home automation want notices of events, recordings and health sent to an MQTT broker and to one or more webhooks. They want to set these up in Options and have the settings kept between runs. A broker that a script writes into the settings file should be used without anyone having to tick a box as well. Broker logins belong in the desktop's key ring, not in the settings file.

The options store reads and writes a fixed set of keys: disk deletion, keepDays clamped to kMaxKeepDays, the memory budget in MiB, and the per-camera video URL group. The Options struct is getting MQTT fields (enabled, URL, prefix, client id, CA file) and a list of webhook URLs. The dialog is getting a Notifications tab. Without load and save support here, whatever the user enters would be lost on restart, so both LoadOptions and SaveOptions need to cover the new fields.

I'll keep them under "mqtt/…" and "webhooks/urls" keys, matching the slash-grouped style already used. The URL is trimmed on load. The enabled flag defaults to whether a URL is present, so a broker a script adds takes effect, but an explicit false still turns it off. The prefix defaults to the struct's own value, "zent". Client id and CA file default to empty, which means a name made from the host and the system CA. Webhooks are stored as a QStringList. On load I skip blank or whitespace-only entries and trim the rest, since hand-edited files pick up stray blanks. The user and password are never written here, because the main window sends them to the key ring.

A test should save and then load an Options with every new field set and check they compare equal. It should also check that a URL with no "mqtt/enabled" key loads as enabled, and that an explicit false stays false. Blank webhook entries should be dropped. Unlike the camera URL group, I don't call remove on "webhooks/urls" before writing. setValue replaces the whole list, which should be enough, but that is worth a check.